Today an output file is written straight under its final name. If a conversion is killed or crashes, a truncated file sits under that name and looks like a finished result. A later run cannot tell it apart from a real one. A file being overwritten is also gone before the run even knows it will succeed.

Outputs should only appear under their final name once they are complete. A stopped or killed run should leave a clearly marked partial file, and overwriting should happen only at the end and never replace an input. Callers should also learn where each output actually ended up.

Right now `CreateOutputFiles` opens each regular output directly at its final path through `FFOpenOutputIO`. When `MakeFolders` is set, it first creates the folders. It records the file's device and inode in `Foutput_identity`. `CloseFilesNow` then uses that identity to delete an output of ours that is partial or empty, and otherwise, when `KeepFileDate` is set and the run finished, to copy the first input's modification time onto it. Those cleanups only run when the process gets to close its files. A SIGKILL skips them entirely, so a half-written file stays behind under the name the user asked for, and the next identical command treats it as an existing result.

My plan is to write each regular local output as "name.part" and give it the final name only once it is whole. I will put the file handling in a separate object, `TOutputFile`, held per output in `Foutput_part`. It makes the part under the output root, creates folders, applies the overwrite rule and holds a lock. It also offers sync, settle (the rename), remove and a date setter. `TOutputFileRules` gains `Overwrite` and `Root`, and the VCL layer passes both in.

Anything that is not a regular file of ours stays on the old path. That covers an empty local name (another protocol) and a path that exists but is neither a regular file nor a folder, such as a device or pipe. Renaming a pipe makes no sense.

I hand the muxer a descriptor duplicated with `F_DUPFD_CLOEXEC`, via a new `FFOpenOutputFd`. This way the I/O context owns its own descriptor and closing it does not drop the object's lock. I also rewrite `oc->url` to the part's URL. Muxers that read their output back open it by name, and the final name does not exist yet.

The rename has to happen at the point where the run knows it finished. Doing it in `CloseFilesNow` is too late and too loose. So in `Transcode` I read `FBroken` once and pass that value to a new `SettleOutputs`, then set `FFinished` from the same value. A stop arriving in between then cannot produce a renamed file reported as stopped, or the reverse. `SettleOutputs` flushes and closes `pb` itself, so that a failed final write raises before the file counts as whole. It then syncs to disk. A stopped run stops there and keeps the ".part", which is closed and playable. Otherwise it settles, passing the dev/inode pairs of the inputs so that overwriting can never replace a file being read.

In `CloseFilesNow`, the part branch removes the file when any of these holds:
- the output is partial;
- partial outputs are to be deleted and the part was never settled;
- the part is empty;
- the part is no longer there.

Otherwise it records where the file is. A date is applied only to a settled file. The object is reset last, so its lock outlives the close. `MissingOutputFile` asks the part whether it is still there.

Callers need to know the resulting name. `Foutput_now` keeps, per output, the final name, the part name, or "" when nothing was kept. Special outputs get the name as given once something was written to them. `Foutput_now` is replaced only when there were outputs, so a second `CloseFiles` does not wipe it. `OutputFileNow` exposes it, and `TaskTerminate` puts it in the termination info. `OpenOutputFile` must also push and pop `Foutput_part` together with the other per-output vectors.

Tests should pin down several things:
- A stopped run's JSON names "a.avi.part", and the folder holds that file and no "a.avi".
- A SIGKILLed run leaves only the ".part".
- Rerunning the same command then writes the final name, and that file decodes cleanly.
- Overwrite never touches an input.